When the atom and scattering-type counts are read, the structure arrays are sized by a separate routine that wipes every value already stored. Crystal preparation sizes the same arrays differently, keeping what is there. The two copies can drift apart, and data a caller placed in the crystal beforehand is lost. The reader should size the structure exactly as preparation does, keeping existing values.

Right now read_counts calls a local allocate_structure. It uses assign on every array: the 4·na atom arrays (xyz, bt, bt_u, afact, fnr) and the nf type tables (nat_cell, atnum, fcoef, fp, fpp, atn, ftab). Every entry gets reset, so anything already in the crystal is dropped. The preparation code has its own make_room, hidden in an anonymous namespace. It resizes instead, so existing entries stay, new atn slots get four blanks, and only nat_cell is zeroed. That gives two lists of the same arrays with different meanings. I'd rather not turn allocate_structure into a resize, because then the duplicate still exists. Instead I'll move make_room next to bravai, declare it in that header with a comment saying values already there are kept, delete the anonymous copy, and have read_counts call it.

The limit checks against kMaxAtomSlots, kMaxScatteringTypes and the memory budget stay ahead of the call. resize can throw bad_alloc or length_error just as assign can, so the existing catch blocks still apply. nat_cell is reset in both versions, so nothing changes there. A test should pre-fill a few xyz and atn entries, run read_counts with larger counts, and check three things: the old entries survive, the new atn slots are four blanks, and nat_cell is all zeros with length nf. The preparation path probably needs a check that it still compiles against the header declaration.